The measurement dialogs' automatic-increment check is held in a namespace-level global, with a separate run-state reset hook that clears it. The global is read and written directly by the measurement dialog, the specimen dialog path and the view's settings load/save. That hidden shared state makes ownership unclear and ties the dialogs to the global. The value should belong to the view, which already loads and saves it in the settings text "%d,0,0". The dialogs should use the view's value. Behaviour should stay the same: restored from settings, toggled in the dialog, and saved after the suction-pressure section.

Today CMeasurementDlg reads g_nAutoIncrement in onInitDialog to set the kAutoIncrementId check. OnClickedAutoIncrement writes 1 or 0 back to it. OnButtonAdd and proposedStageNo consult it to bump the stage number. The global lives next to the point profile and is cleared by a RunStateReset lambda. CWrtntView parses it from field 1 of the settings text and formats it back in UpdateSettingsText. So four places share one mutable variable with no visible owner.

I'll move the int into the view as a member. The name g_nAutoIncrement stays, so OnSettingsLoaded and UpdateSettingsText keep working untouched. The view hands a reference down: RunSpecimenDialog gives it to CSpecimenDlg, and CSpecimenDlg gives it to CMeasurementDlg when OnButtonMeasurements opens one. Both dialogs hold an int& autoIncrement_. I considered copying the value in and reading it back after doModal. But the click handler sets it immediately, even if the measurement dialog is later cancelled, and the outer save happens only after the specimen dialog returns OK. A reference is the simplest way to keep that timing exact. The reference is safe because both dialogs are modal and the view outlives them. With the global gone, the RunStateReset hook goes too. A fresh view starts at 0, and that probably covers what the reset did, though I should check that no other code relied on the reset.

Inside the measurement dialog every g_nAutoIncrement use becomes autoIncrement_. The initializer must follow the member declaration order: method_, autoIncrement_, then grid_. Tests should pin down four things. The check state reflects the value passed in. Clicking the check writes through to the view's int. OnButtonAdd advances the stage number only when the value is set. proposedStageNo returns empty when it is zero. A round trip should also confirm the settings text still reads and writes the same value.